The logic that turns a fractional number of minutes into whole minutes and seconds is written out twice: once in split_minutes and again in pace_per_mile. Both copies take the fractional part, scale it to seconds, and round 59.94 seconds or more up into the next minute. Because they are separate, a fix to the rounding or carry rule in one place can easily miss the other, and the two results could quietly drift apart. I want this conversion to exist once and be shared, with both functions producing exactly the same outputs as they do today.

Right now split_minutes takes minutes_past_hour, splits it with std::fmod(…, 1) into whole minutes and a fraction, and multiplies the fraction by SECONDS_PER_MINUTE. If the seconds come out at SECONDS_CARRY_THRESHOLD (59.94) or more, it adds one to minutes and zeroes the seconds. Only after that seconds carry does it check whether minutes is now greater than MINUTES_CARRY_THRESHOLD, and if so it adds an hour and zeroes the minutes. pace_per_mile does the same split and the same seconds carry on total_min / miles, writing into pace_min and pace_sec, with no hour step. The split-and-carry part is identical in both, so it belongs in one helper inside the anonymous namespace.

The helper has to report whether it carried, because split_minutes may only run its minutes-to-hour carry after a seconds carry; the comment on MINUTES_CARRY_THRESHOLD already says so. Returning a bool lets split_minutes keep that ordering with a single && condition, and pace_per_mile can just ignore the result. I considered moving the hour carry into the helper as well, but pace has no hours, so it stays with the caller. I'm keeping the comparison as seconds >= threshold so that a NaN fraction compares false and is not carried, which is how both copies behave today. I'll note that in a comment so nobody flips it to a negated less-than.

Nothing outside these two functions changes: the signatures and the SPLIT_DONE and SPLIT_ZERO_TIME returns stay as they are. Tests should cover values just below and at the 59.94-second boundary for both functions. They should also cover a split_minutes input whose seconds carry lifts minutes above 59.4, which should bump hours and zero minutes. Another case should have minutes at 59 with no seconds carry, so the hour carry is skipped. Finally, a pace case should produce a carry across the minute.